When a report or query window such as the statement screen is opened inside the main window, pressing "Voltar" closes only the form's contents. The empty frame stays behind. The button should close the whole window, frame included, both inside the main window and when the form stands alone.

Right now the Voltar action in frmExtrato is wired straight to QWidget::close on the form. When the form is hosted as the inner widget of a QMdiSubWindow, that closes the inner widget only. The sub-window frame that wraps it stays open and empty. The same wiring appears in frmAcessosFone, frmRelChamadas and frmVisualizacao, so the fix should be shared. I'll put a small helper, ui::fecha, next to ui::botao. It checks whether the widget's parentWidget is a QMdiSubWindow. If it is, it closes that frame. Otherwise it closes the widget itself, which keeps standalone use working.

I prefer this to making each form look for its own container, or overriding closeEvent. It keeps the forms unaware of how they are hosted. The connection becomes a lambda capturing this, and since `this` is the context object, Qt drops the connection if the form is destroyed. frmVisualizacao probably needs to include the common UI header to reach the helper. A test should open each form in an MDI area, trigger Voltar, and check that the sub-window is gone. It should also check that a top-level instance still closes.